The property editor keeps its own copies of the template format's numeric limits and keyword lists, duplicating what the template reader enforces. These can drift apart. The editor should take each attribute's range and choices from the same description the reader uses, so it never accepts values the reader refuses.

Today each TProperty carries a hand-written QStringList of choices. The property editor hardcodes MaxLength, MaxFontSize and MinFontSize to build its QDoubleValidator, picking a range by editor kind. The reader has its own MaxLength, MaxFontSize and keyword tables such as PaperSizes and Alignments. That makes two copies of the format's rules, and nothing keeps them in step. The reader now reads its attributes from a schema in report_template_schema.h. So I replace the Choices list with a pointer to the attribute's TAttributeSchema. I derive the choice titles from its Choices, converting each Title from UTF-8 in value order, and the validator takes Min and Max from it.

The pointer can be null for properties the format does not treat as one attribute, such as the bold flag inside "style". Choices() then returns an empty list, and the validator currently falls back to 0 and 0. Every property definition has to be updated to point at its schema attribute. MakeEditor also takes the attribute. A test should check that each property's choices match the schema's keyword order, and that each numeric editor's validator bounds equal the schema's Min and Max.